The mentor dashboard still builds its own page frame by hand: its own title bar, scroll area, a private centring widget that caps the column width and keeps side margins, its own backdrop painting, and the old entrance-animation helper. The tutor, admin and student homes are moving onto shared shells, so the mentor home is now the odd one out and can drift from them. It should use the same shared page frame and entry animation as the other screens. Nothing visible should change: same title, centred capped column, margins, background, scrolling, object names, and no back button.

Today MentorDashboard is a plain QWidget. Its constructor makes a zero-margin vertical layout, adds a ScreenTitleBar titled "Mentor Dashboard" with chat, calendar and sign-out actions, then a frameless QScrollArea named "mentorScroll" with the horizontal bar off. Inside that sits a file-local CentredColumn which, on every resize, sets side margins of at least Spacing::md so that the inner m_column ("mentorColumn") is at most StaffDashboardRules::mentorColumnWidth wide, with Spacing::md on top and Spacing::xl at the bottom. paintEvent calls paintBackdrop with Backdrop::page, and the welcome card and first batch cards animate through Entrance::play with a 400 ms duration and either no delay or cardDelayMs.

All of that is page plumbing that the shared scaffold already knows how to do: a title bar, a page background, a maximum content width with a side margin, and an optional scroll area. The other homes are being moved onto HomeShell in the same sweep, so keeping a hand-rolled copy here just means the mentor screen will behave differently the next time the shared frame changes. I'm not putting this one on HomeShell because it has no side menu and no wide/narrow switch; it is a single scrolling column, which is exactly what PageScaffold describes with title, Background::page, maxWidth set to mentorColumnWidth, sideMargin Spacing::md and scrolls on.

With the scaffold owning the frame, CentredColumn, the QScrollArea setup, the paintEvent override and the m_column member all go, along with the QHBoxLayout, QScrollArea, QResizeEvent and algorithm includes and the backdrop header. The header has to switch the base class and drop paintEvent and m_column. The vertical margins that CentredColumn used to apply (md above, xl below) now have to live on the column's own QVBoxLayout, since the scaffold only handles the sides. I take the title bar from titleBar() and add the same three actions to it, then hand the column to setBody and rename scrollArea() to "mentorScroll" so anything looking it up still finds it. The scaffold probably gives its title bar a back action by default; this is the root's home with nothing beneath it, so I clear it with setBack({}).

For the animation I move to EntryEffect::play. Rather than keep a bare entranceMs constant, a small entrance(delayMs) helper returns the motion: 400 ms, the given delay, a 24-pixel upward slide and eased fade. I believe that is the look the old helper gave these blocks, but I still need to confirm Entrance's slide distance and easing so the motion doesn't quietly change. cardDelayMs stays at 200, and only cards below StaffBatchList::firstCards animate, as before.

Edge cases: at widths narrower than mentorColumnWidth plus two margins, the scaffold must still keep Spacing::md on each side rather than clipping, which is what CentredColumn's max() calls guaranteed; I should check PageScaffold does the same. The profile refresh in showEvent and render() are untouched. Since setBody runs at the end of the constructor, the title bar and its actions are set up before the body is placed, which shouldn't matter but is worth noting if the scaffold reparents.

A test should pin down that "mentorAppBar", "mentorScroll" and "mentorColumn" are still findable, that the column never exceeds mentorColumnWidth and stays centred with at least Spacing::md sides at narrow widths, that the title bar shows no back button, that the page background is painted, and that only the first batch cards get the entry effect.